The TIFF reader only refuses a file that declares a picture too big for its own bytes when the strips use no compression, PackBits, LZW or deflate. A fax-coded, JPEG-coded or otherwise compressed TIFF can declare huge dimensions in a tiny file and still get its whole picture allocated and decoded band by band. Decoding also keeps going after libtiff has reported a broken strip. Every compression should be held to a worst-case bound. A bad strip should end the read at once. The refusal message should read the same as the other formats' messages.

Today `CheckStrips` compares the raw decoded size of all strips or tiles, divided by `MaxExpansion(compression)`, with the bytes the strips occupy. That function knows only four compressions. For every other compression it returns 0, and the `expansion != 0` guard then skips the check entirely. So the compressions with no stated worst case are exactly the ones that get no check. A CCITT or JPEG TIFF with a few hundred bytes of strip data can declare any width and height that `CheckPictureSize` allows, and `ReadTiff` allocates the picture and works through it.

My fix is to give every compression a bound and drop the zero case. The GIF and JPEG 2000 readers are moving to a shared set of per-format figures with their sources documented in one place. The TIFF reader should take its PackBits, LZW and deflate numbers from there instead of working them out inline. The fax codes are defined in pixels per byte, and their pixels are one bit each, so the byte figure is that number divided by eight. For both old-style and new JPEG I count 8-bit samples: a block of 64 samples, 512 bits, over the bits a real file spends per block. Any compression not listed falls to a default, which the comment says is held to deflate's. I would rather allow a generous bound than none. Once the zero return is gone, `raw / expansion` can never divide by zero, but that holds only if each figure is at least 1 after integer division. The fax and JPEG quotients are the ones I need to confirm.

The refusal text also changes. Instead of a TIFF-specific "too short for a picture of WxH", the check throws with `DeclaredPictureMessage(width, height, fileSize)`, which the GIF reader now uses too. Users then see one wording whichever format failed. The `fileSize` parameter was already passed in, so it can now be used in the message.

The second problem is in the band loop. `TIFFRGBAImageGet` can report success even after libtiff has sent an error to our handler, for example for a strip it could not decode. The loop then decodes every later band for nothing and fails, or worse returns, at the end. After each band I also check `messages.firstError`, and if it holds anything I call `Fail` with the collected message. The fallback text stays "the picture data cannot be read".

Tests should cover several cases. A tiny CCITT Group 4 TIFF, a JPEG-compressed TIFF and one with an unlisted compression code, each declaring large dimensions, should all be refused with the shared message before any picture is allocated. Files of those kinds that are legitimately highly compressed, such as a mostly white fax page, must still open. A TIFF whose first strip is corrupt should fail with libtiff's own error text instead of the fallback. A normal uncompressed and an LZW file must still read as before.